When a refined Java method carries an annotation with a braced array argument, such as `@SuppressWarnings({"a", "b"})`, the method head is read wrongly and the module check fails. The head should take in the whole annotation, so that annotated refinements check the same as unannotated ones.

`ReadHead` walks backwards from the method name with `Prev` until it hits a semicolon, an open curly or a close curly. It takes that token as the end of the previous member and treats everything after it as the head. An annotation argument like `{"a", "b"}` contains curlies, so the walk stops inside the annotation's parentheses. The head then begins at the `)` after the closing curly, and the comparison with the original head goes wrong.

Going backwards, I can count round brackets: a close round adds one and an open round takes one away. Separators then only end the walk at depth zero. If the depth goes negative, the walk has left some enclosing parenthesis, so I also stop there. That is simpler than trying to recognise annotation syntax, and it covers nested calls in annotation values too. The test should pin a refined method annotated with `@SuppressWarnings({"a", "b"})` in a class that has a field before the method, so the walk still has to stop at the field's semicolon.